Chart history requests keep being re-sent even when nothing needs them. A request is asked again after a timeout whether or not any chart window still shows that symbol and period, so closing a chart or switching its timeframe does not stop the retries. Only charts that are actually on screen should cause repeated asks.

SymbolChartWidget connects to ChartManager::readyChartHistory and calls loadChartData. It never tells the manager which symbol and period it displays, so the manager cannot know whether a waiting request still matters. The manager is moving to a model where it asks again only while an open chart shows that (symbol, period). It counts views, and two charts of the same pair count twice, so the widget has to report every time it starts or stops showing a pair.

There are three such points. In the constructor, I call chartOpened before loadChartData, so the pair is already counted when requestChartHistory runs. In the destructor, I call chartClosed after saveChartState, inside the existing null check on m_chartManager, which now needs braces. In onTimeframeChanged, I close the old period before m_period changes and open the new one after, both guarded on m_chartManager. The calls must stay paired, or a stale count would keep the retries going. A test should show that closing a chart or switching its period stops further asks for the old pair, while a second open chart of the same pair keeps them going.